Converting a resbuf chain into an entity list, and then placing its entity groups, costs more than it needs to. Nearly every list already has its entity groups inside the entity's own section, yet each one is copied element by element into fresh containers anyway, and the output vector grows as fields are appended. This is a hot path, so wanted are fewer allocations and copies with identical output.

In splitEntityList the output is reset to an empty EntityList, and the chain is walked once, pushing into out.fields with no size known ahead. A resbuf chain is cheap to walk, so I count its nodes first and reserve that many entries. Xdata or skipped codes may make the final size smaller than the count, but it can only be an upper bound, which is fine for a reserve. In placeEntityGroups the code finds the section between the marker and the next marker, then always rebuilds two vectors, moved and rest, and only afterwards sees that moved is empty and returns.

I pull the "outside the section, entity code, not a marker" test into one lambda. I scan with it first and return early when nothing matches, so the common case allocates nothing. The partition loop then uses the same lambda, so the two checks cannot drift apart. The later check for an empty moved becomes redundant, but it does no harm. A test should confirm that lists with everything already in place come back unchanged, that stray entity groups still move as before, and that the case with no marker (from = 0) behaves the same.